The test helpers can only run a program to completion, so a test cannot act while it runs, such as interrupting it mid-wait. CPU time is also summed over every child the test process has reaped. Tests need one child's own CPU time, for example to show a stalled transfer does not spin.

Right now run_child forks, sends stdout and stderr to tmpfiles, waits with waitpid and returns the status and output. CPU use is only available through cpu_seconds_of_children, which calls getrusage with RUSAGE_CHILDREN. That total covers every child reaped so far, including board emulators and earlier runs, so a test would have to take differences around one run. I want to split run_child into a start step, which returns the pid and both files, and a finish step, which reaps with wait4. wait4 gives the rusage of that one child, so cpu_seconds can become a field on ChildResult, and the aggregate helper can go. run_child becomes start followed by finish, so existing callers keep working. Child needs <cstdio> for FILE.

finish_board also builds a ChildResult and never fills cpu_seconds, so it should value-initialise the result with {}. A line-fault test should check that a vanished board ends the tool with status 1 after the retries, using well under half a second of CPU time. Another test should interrupt the tool while it waits on a pty that never answers.